When a save is interrupted, for example by a crash, a power cut or a killed process, the editor leaves its hidden temporary file behind in the project folder. Nothing ever removes it, so these files pile up next to the user's real files. The host needs a way to clear out exactly these leftovers from a granted folder. It must not touch anything else: not similarly named files, not folders, not links, and nothing in a folder the user never granted. The operation should never report failure, because a leftover that cannot be removed is harmless.

Today replaceWhole writes a save beside its target under a temporary name built from the folder, the ".norel-save-" prefix, a random 64-bit number from QRandomGenerator and ".tmp". It opens that name with O_CREAT | O_EXCL and retries up to kTempNameAttempts times before renaming over the target. If the process dies between creating the temporary file and the rename, the file stays where it is. Nothing in QtHostServices lists a folder or removes these files, so they build up.

I want a new HostServices operation, removeSaveLeftovers(folder, done). It runs off the main thread like the other file operations and always answers with success. To make "ours" precise, I'll move the prefix and suffix into constants, kTempPrefix and kTempSuffix, and have replaceWhole build its names from them. A small predicate, isSaveTemporaryName, then checks a name against that same pattern, so the writer and the cleaner can't drift apart. The predicate requires the prefix and the suffix with at least one character between them, and every one of those characters must be a decimal digit, because std::to_string of a uint64 only ever produces digits. So ".norel-save-.tmp", ".norel-save-abc.tmp" and ".norel-save-1.tmp.json" are rejected, and so is a name missing the leading dot. I considered a looser prefix-only match, but that could delete a user's file that merely looks similar.

The edge cases matter because this code deletes things. First, the folder must pass m_granted.check. If it doesn't, I return success quietly rather than an error, which matches the rule that the answer never fails. Second, if opendir fails, that is success too. Third, I collect the matching names first and close the listing before unlinking, so I'm not changing the directory while readdir walks it. Fourth, I lstat each candidate and unlink only if S_ISREG. A directory or a symlink that happens to carry the name is left alone, so I never follow a link out of the project. Finally, unlink errors are ignored, because a leftover that won't go is harmless. The root folder needs no extra separator, which is the same rule replaceWhole already uses.

Beyond this file, the header declares the override, and the HostServices port gains the pure virtual with a comment stating the contract. The test FakeHost needs an implementation and a new RemoveSaveLeftovers entry in its Call record. The fake's filter is looser (it checks prefix, suffix and regular file only), which is probably acceptable for driving callers, but it's worth a look. Whatever calls this, likely when a project folder is opened, is still to be wired up.

The test should create a valid leftover alongside all the near-misses: non-digit middle, empty middle, an extra extension, no leading dot, and an ordinary project file. It should also create a folder and a symlink that both carry valid leftover names, with the symlink pointing to a file outside the project. Then it checks that only the real leftover disappears and that the file behind the link is unchanged. Last, it calls the operation on an ungranted folder, confirms that the call still succeeds, and checks that the leftover there survives.